TileableNoise::fbm and TileableNoise::turbulence each carry their own copy of the same octave-summing loop. The only difference between them is that turbulence takes the absolute value of each noise sample. Any fix or tweak to the octave logic has to be made twice, and the two copies can drift apart. Consolidate them without changing what either function returns.

Right now fbm and turbulence each run the same loop over octaves. The loop starts with sum, amplitude and norm, adds amplitude times the noise sample, adds amplitude to norm, multiplies amplitude by gain, doubles x, y, periodX and periodY, and at the end returns sum divided by norm. turbulence differs only in wrapping the sample in std::abs. I'll move the loop into one private helper, sumOctaves, that takes a bool saying whether to take the absolute value of each sample. fbm and turbulence then become one-line forwarders. I considered passing a callable that transforms the sample, but a single bool is simpler and there are only two variants. Separate specialized copies would just bring the duplication back.

The header needs a declaration for the new const member. Behaviour has to stay bit-for-bit identical. That includes the same evaluation order, the doubling of the periods, and the same norm division, so octaves of zero still divides 0 by 0 just as before. A test should compare fbm and turbulence output against known values at several coordinates, periods, octave counts and gains. It should also check that turbulence is never negative and that both functions stay tileable across periodX and periodY.